The bilinear sampling code no longer matches the project's formatting rules. A few lines run past the column limit: the body of BilinearTerm, the declaration of the ustep and vstep step vectors in BilinearRowAvx2, and that function's main loop header. Other sources are being brought into line with the same rules, and this file should pass the formatter's check too. Nothing about the sampling results or speed may change.

BilinearTerm multiplies the four unsigned byte channels of p by q in double precision, and it does this in one long return statement. BilinearRowAvx2 declares ustep and vstep together on one line, and its for header packs five comma-separated increments onto one line. The increments are i, u, v, and the 16-bit ul and vl vectors. All three lines run past the column limit that the formatter enforces. The same formatting pass is probably touching the other sources as well. There is no functional problem here, only the width.

I will let the lines wrap the way the formatter wants and change no tokens. The return statement breaks after the first argument of _mm256_mul_pd. The vstep declarator moves to a continuation line aligned under ustep. The loop header breaks after the condition, and the increment list stays on one line of its own. I could split the declaration into two statements, or move the ul and vl increments into the loop body. Both would also shorten the lines, but they alter the structure. Keeping the tokens identical leaves the compiled code unchanged and keeps the review purely about whitespace. The things to watch are that both step vectors stay const __m256i under the shared declaration, and that the increments keep their order.

No new test is needed. The existing bilinear and row-sampling tests should pass unchanged, since the behaviour is the same. Running the formatter in check mode on this file should then report no differences.